Every time the super paste form or the document navigator sees a focus change, it queues another delayed wake-up message. A burst of keyboard moves therefore floods the shared delayed-message queue that every part of the program waits in. Each owner should have at most one wake-up pending, and the preview or node-editor sync should still run once after the focus rests.

Right now TSuperPasteFm::NeedPreview sets FSyncPreviewCnt to 1 and posts AM_WakeUp with a 300 ms delay on every call. WakeUp checks DebounceElapsed and either refreshes the preview or posts another AM_WakeUp 100 ms later. Nothing records that a wake-up is already queued, so ten quick moves leave ten wake-ups queued, and each of them can start its own retry chain. TDocNavFrame has the same code around FSyncDocCnt. I could add a queued flag to each form, but that copies the same state machine twice. I would rather put the counter, the queued flag and the posting in one small class in the delayed-message unit, with Need(), WakeUp() and Done(). The form then holds one member, and its include of bwCu moves into that unit. WakeUp has to clear the queued flag before it decides whether to post again. Done() resets the state, so the next wake-up ends the chain without doing the work, as SyncNodeEditor and SaveNodeEditor need.

Tests should show that during a burst of Need() calls the manager's Count() stays at most 1. The work should run exactly once after the quiet time, Pending() should be false afterwards, and the queue should drain to zero. A Need() followed by Done() should run no work. The DocNav burst test should also check that Count() stays at most 1.